The video-tape puzzle room does nothing when its ini has no "TapeSettings" section. It just returns with no tapes, slots or stamps, and the room cannot be played. Without that section, the room should still build its tapes from its own items, texts and fonts as its pictures place them. The tape count and the best frame should keep their usual defaults, in line with how other puzzle rooms already handle a missing settings section.

Today GenerateTapes clears m_frames and m_groups and sets m_slotOrigin, then bails out if m_roomIni.selectSection("TapeSettings") fails. Every key read after that point comes from that section: month letters and names, time prefix, the TapesH groups, stamp and name templates, the slot prefix, insert rect, fonts and positions. So a room shipped without the section is left empty. Other rooms in the project now call SelectRoomSection with a table of fallback keys instead of returning, and I'll do the same here. I'll pass the room's own item and text names (M_L1…M_L12, M_N1…M_N12, T_AM/T_PM, TAPE_STAMP, TAPE_NAME, SLOT), the fonts video_tapes and video_stamp, and the rect and positions taken from the pictures. I'm deliberately leaving out the count keys so their readers keep their defaults: as many tapes as slots, with the middle frame as the best. I also keep the key spelled "TimeStampFontFontSize", since the reader probably looks it up under that exact name.

I assume the helper only fills keys that are absent, so a partial section still keeps what it names. That needs a look. The defaults must match item names that really exist in the room, or the slot lookup finds nothing. A test should load the room with no TapeSettings and check that tapes and slots are built and that the tape count equals the slot count. It should also check that a section which does exist overrides the defaults.